The error-code header reads untidily. Its opening comment explains the error type by comparison to something a reader of this code cannot see. The element-not-found code sits apart from the other codes under its own comment block. Tidy both without changing any value or behaviour.

The header defines the core's single error type: a number callers decide by, plus a source and a description. It also holds the err namespace of numeric codes. The top comment describes the type by what some other error object carried, which tells a reader nothing here, so I will reduce it to the plain description. kElementNotFound is the last entry, after kInvalidPropertyValue, with a comment block of its own. I will move it up beside kFileAlreadyExists and shorten its comment to an inline note: it is a key a list or tree does not hold.

The value stays 35601 and nothing else in the namespace changes. Callers that compare against err::kElementNotFound therefore behave exactly as before. The project-lock work in frmMain changes alongside this. Whether any of it uses these constants still needs a look. No new test is needed beyond the existing build and suite passing unchanged.